At start-up the balance check program opens the system database before its main window appears. With a far server, or one that accepts the connection and never answers, nothing shows on screen until the attach succeeds or times out. The user gets no sign that the program started or what it is waiting for. In window mode the main window should appear at once, and its status line should say that it is connecting to the system database and to which server. Closing the window during the wait should end the program quietly, not as a failure. Pressing F5 during the wait should run the check once the start-up is done. Batch mode stays as it is.

Today TForm1::FormCreate calls data::DM->fnAccDefConnected and then fnGetSysDef on the calling thread, and it asks app_ to terminate if either one fails. In window mode the window is only centred and shown after FormCreate returns, so a silent server keeps the user looking at nothing until its time-out. The cause is simply that the window is shown late and the attach blocks the thread. I want to show the window first and run the attach while the window goes on. The form already has a WhileTheWindowWaits helper that takes a job and a callback for when the wait is noticeable, so I use that instead of writing new threading. StartInBackground picks between that and a plain call on this thread, because batch mode has no window and should keep its current behaviour.

The lambda only records the connected and defined results. The termination requests are made after the wait, on this thread, with the same messages as before. If the wait callback ran, I tell the view to stop the wait text by passing an empty string, and the Qt window then puts back the form's own status text. The wait text names the host in server mode and says SA otherwise, in CP932 like the other texts.

Two edge cases follow from the window being live during the attach. First, the user may close it. FormCloseQuery must refuse then, because the attach cannot be cut short. It goes through Button3Click, which probably sets StopRequested, and the program's run code then ends quietly with status 0. Second, F5 or the button may fire while a Starting flag is set, so Button1Click records the request and the run code replays it after start-up. A test should pin down that with a silent server the window appears within about a second, the process keeps running during the wait, and alt+F4 ends it with exit code 0 and no failure box.